The week tables that the loader and the searches share are hard to follow. Counters have names like q, m, em, vvv, aqua and namecount. Some of them hold "the next free slot" and others hold "how many so far", so every bound has to be checked for an off-by-one. The search switches are floating-point numbers that only count as on when they equal exactly 1.

I want the join and the match collection written in terms a reader can follow: counts that mean counts, switches that are plainly true or false, and names that say what each field holds. Behaviour must stay exactly the same: the same races join, the same matches are kept, and "too many matches" is raised at the same point.

Today `join` reads the number of kept races as `t.q - 1`. That is because the page reader leaves `q` one past the last kept race. It then resets both `q` and `m` to 1 and walks the results races. A results race joins only when `q` is still within the kept races and its race ID equals the next kept race's ID. Both indices then move on together. `q` and `m` are always equal inside the loop, so there are really two names for one quantity. The meaning also changes halfway: on entry `q` is "kept + 1", and on exit `m - 1` is "joined". `collectRaceNameMatches` depends on that and loops to `t.m - 1`.

I'll replace all of this with two plain counts on the tables: the kept races of the page and the races joined so far. The candidate index is joined + 1. It joins when it is within the kept count and the race IDs agree. After a join the joined count becomes that index. The race-name loop then runs from 1 to the joined count. I prefer this to keeping `q` and dropping `m`, because a count that always means a count removes the "minus one" at every reader. The page reader has to fill the kept count, and that part needs a look.

The match counters get the same treatment. `em` and `namecount` were next-slot indices, guarded by `> kTableSize` before storing and then incremented. `vvv` was already a count, guarded by `>= kTableSize` and incremented first. I'll make all three counts: check the count `>= kTableSize`, throw if so, otherwise increment and store at the new count. For the two index-style counters, index = count + 1, so `index > kTableSize` is the same condition as `count >= kTableSize`. The limit therefore does not move.

`aqua` is only ever incremented beside `vvv` here. It probably has no reader, and I'll drop it once I've checked the rest of the project. `trackfraction` and `tracktarget` become the track part of the joined race and the wanted track part. `searchhname` and `searchname` become the wanted horse and the wanted race name.

The three switches become bools, and `isSet` goes away. The old test accepted only exactly 1.0f. The callers I know of set 0 or 1, so nothing changes there. I still have to find every place that assigned these fields or called `isSet`. The search start now says which kind of collection it wants instead of passing two numbers. The old code also zeroed `horsesearching` before clearing the grid and then set it again, which a single assignment makes unnecessary.

The loader tests need the most care. Where they checked `q == 1` for "nothing joined", they should now check that the joined count is 0. Where they checked `q` and `m` equal to 3 after two joins, they should check that both the kept and the joined counts equal 2. The G1 filter test sets a bool instead of 0 or 1. I'd also like tests that pin the table limit: exactly `kTableSize` matches of each kind are stored, and the next one throws "too many matches". Another test should pin that a results race with no matching kept race is passed over without using up a kept slot.